The bill-list test that opens every bill kind from its menu only checks that trade bills and orders show rows, because the demo month holds nothing else. Receipts now exist, so the demo data used by this test should include them, and the test should expect every kind except the warehouse in/out bills to show rows.

Right now the test calls setup::fillDemoBills on the demo set, opens each bill kind from its menu item, and checks the columns against the kind's flags. It expects a non-empty list only when the kind's family is tradeFamily or orderFamily. Receipt kinds open but are never checked for content, because no receipts exist in the demo data. I'll call bills::generateReceipts with the set's connection, its userName and a count of 6 right after the demo bills are filled, so receipt lists have data.

For the row-count condition, I could add the receipt family to the family list, but that list would grow with every new family. It's simpler to state what is still missing. Warehouse in/out bills appear to be the kinds whose party is Partner or Department, so I'll exempt those and expect rows for every other kind. This is probably right, but I need to check the Party values of each kind to be sure no other empty kind gets caught. The test should still fail if a receipt list opens empty.